When the GTFS import fails while writing the bus database, the failure probably refers to the hidden staged temporary file rather than the output path the user passed as OUT. Users then see a file name they never chose and cannot find afterwards. Anything the writer reports should name the real destination, while the write still goes to the staged file.

Today importGtfs creates a StagedFile for options.out before the feed is opened. It hands only staged.path() to writeDatabase, which builds a BusDatabaseWriter on that path, fills in line ids, the date and lines, and then staged.commit() moves the result into place. The writer therefore knows only the temporary path, so whatever it reports is probably phrased in terms of that path. I want the writer to receive both paths: it keeps writing to staged.path() and uses staged.target() where the user's OUT is meant. The simplest way is to pass the StagedFile itself into writeDatabase and let it pass both to the constructor. Changing only the argument to staged.target() would make the writer write straight to OUT and defeat the staging.

BusDatabaseWriter's constructor has to take the second path, and any other caller needs a look. I am also writing down, next to the StagedFile construction, why OUT is checked before the feed is read, so that nobody moves it later. A test should force a write failure and check that the message names OUT and not the staged file, and that OUT stays untouched.